The terminal output for a combined estate (several deaths) uses its own hand-built tab text. That text differs from the single-case report and groups amounts in threes, which a terminal should not do. Combined estates should print the same report as the window, with amounts left ungrouped on the terminal as single cases already are.

Today buildCombinedReport always passes Grouping::Accepted, both to buildEstateReport and to the money lambda that formats each group's amount. So the combined report can only be rendered for the window. The terminal therefore relies on combinedSettlementText, a separate formatter with its own titles and columns. The single-case path already calls buildEstateReport with Grouping::Refused. I'll give buildCombinedReport a grouping parameter, defaulting to Accepted so current callers keep their behaviour. I'll pass it through to buildEstateReport and capture it in the money lambda. The calc output then gets a writeCombinedEstateText that passes Refused, and combinedSettlementText goes away.

While doing this I'll also stop copying the three leftover fields one by one. asSingleSettlement copies undistributedExact, undistributed and roundingDifference separately. Once both settlement structs derive from a shared Leftover base, a single slice assignment covers all three. settleCombined and settleEstate can then share one leftoverOf calculation. In settleEstate, bequestFromRest has to be added into paid so the rounding difference stays the same. A test should check that the combined terminal text has no digit grouping while the window report still has it. It should also check that the single-case rounding difference is unchanged when there is a bequest rest.